The sources no longer match what the project's formatter produces. Short if/else chains sit on single lines, some loops and expressions are wrapped where they would fit within the width, and others overrun it. Running the formatter therefore rewrites many files, which buries real edits in reviews and makes a format check noisy. I want the code brought in line with the formatter's output, with no change in behaviour.

In this HTML writer, `column_tag`, `HtmlWriter::sheet_row_begin` and `HtmlWriter::sheet_cell` all write if/else-if chains with the body on the same line as each condition. The formatter keeps a short if on one line only when it has no else, so it wants every branch of these chains on its own line. In `column_tag` the conditional that appends the `style="width:…pt"` attribute goes the other way: it has no else, and joined to its condition it fits the width, so it collapses to a single line. The other files follow the same rules. Else-bearing ifs are split, short loops are joined where they fit, and overlong string concatenations are rewrapped. The cleanest fix is to run the formatter over the whole tree with its current settings rather than adjust lines by hand, so the result is exactly what it will keep producing.

The work changes only layout. Each condition, class name, title text, row number and width calculation stays as written, and the else-if order that decides between "gap" and "hidden", or "err" and "num", stays the same. No test needs to change. The existing writer and table tests should still produce identical HTML, which shows nothing moved. After this, running the formatter again should leave every file untouched, and a formatting check, if the project runs one, should report nothing.